Some grid column titles in the speed-find window (and in the main window and statistics lists) are cut off because columns keep their designed widths even when the header text needs more room. Users should be able to read every title in full. A column should keep its designed width but grow when its title needs more.

Today the speed-find test only checks two designed widths, column 3 at 263 and column 19 at 265, so a narrow column whose header gets clipped goes unnoticed. The grids probably apply each column's designed width as-is, without asking the header how much space its title, plus any sort indicator, takes. The fix I intend is to widen a column to the title's needed width only where that exceeds the design, rather than making every header resize to its contents, which would throw away the designed layout.

Here I add a loop over all 23 columns asserting each width is at least TitleWidth for that header section, passing col.sortable so the sort arrow is counted. I use a lower bound rather than equality because this window's exact widths are already pinned for two columns. Failures are labelled with the column title. The main window, the statistics grid and its footer need matching checks, and the footer has to follow the widened list.